Peer discovery does nothing today: when the node library reports the peers it has found, the controller drops the report, so the peer device and stream lists never fill and the last connected streams are never reconnected. The USB-IP export status also never reaches the USB products' device tags. Changes to the USB-IP server address and enable setting, and to the serial connect address and state, are ignored too. All of these should be handled so discovery and these links work end to end.

Right now ReceiveP2pInfo and UpdateUsbIpServerStatus have empty bodies in this file, next to the other empty ones such as SendPrivateCtl and ApplyRemoteProfile. So the queued peer-report event runs into nothing, and the USB subsystem's status callback is not yet subscribed to UpdateUsbIpServerStatus. The route table also has no entries for usbipserverServerIpAddress, usbipserverEnable, serialConnectIpAddress or serialConnectState, so ProcessVarsEvent drops those names. I plan to put the real peer pass in its own source, NmosSubsystemControllerPeers.cpp, split into steps: update or remove known peers, drop stale streams, insert new peers and streams, then reconnect. That means the empty ReceiveP2pInfo has to go from here or the link fails. The same goes for UpdateUsbIpServerStatus, which gets a real body and is wired to the USB subsystem in the server's constructor and destructor. The reconnect step needs to connect a single stream, so ConnectToSingleStream gets an empty body next to ConnectToAllStreams for now. I route the four vars names to HandleUsbLink and HandleSerialLink. Those handlers still need a look to confirm they exist and behave.

Tests should call ReceiveP2pInfo directly on the test thread and check the peer devices, peer senders, stream rows, stream transport info and the peer IPs. They should cover a stream id that is not dotted digits, which gets no row. Existing tests that take the last event as a drain marker must skip peer-report events, because the started node can send one at any time.